The log writer and the entropy collector still call POSIX directly: open/read loops, access checks, posix_fadvise, fileno-based calls. That ties them to Unix headers and behaviour. File-system queries and hints they need should live in the platform file layer, so callers compile without the POSIX headers and a port only touches one place. Behaviour should stay the same.

Today the entropy code carries its own `readFile` helper. It opens the path read-only with O_CLOEXEC, keeps reading across short reads, retries on EINTR, and returns the byte count, or 0 if the file cannot be opened. The log writer calls `access` to test whether rotated generations exist and whether a new log directory is writable (taking `errno` on failure), and calls `posix_fadvise` on the stream's descriptor. I'm moving these into the platform file module. `fileReadStart` keeps the same loop, so an empty or unreadable file still gives 0. It opens through our own `fileOpen` wrapper, and I still need to check that the wrapper sets close-on-exec the way the old direct open did. `directoryWritable` returns 0 or the errno, which matches how `openLogFile` folds it into `err`. The sequential hint stays a hint, and its result is ignored. I'm also adding `streamIsDirectory` and `filePermissions` (mode masked to 07777), with group and others read constants in the header, probably for other callers that do fstat or stat themselves.

Tests should cover these cases. A file longer than the buffer returns exactly the buffer size. A missing path returns 0. `fileExists` is true for an existing file and false for a missing one. A read-only directory gives a nonzero errno from `directoryWritable`; running as root can mask this. fopen of a directory is reported by `streamIsDirectory`. `filePermissions` on a missing path returns the errno and leaves the bits untouched.